When the entries list is showing and the user maximises, restores or makes the main window full screen, the application runs the current search again just because the window's height changed. Only a height the user sets by hand should trigger a new search. A change of window state should keep the list where it is, and the window's place should still be saved after every move or resize.

Right now, CMainFrame::event saves the geometry on every QEvent::WindowStateChange while the window is visible. OnExitSizeMove also saves the geometry, and then searches again whenever frameGeometry().height() differs from m_rcSizeMove, the page mode is PageEntries and the search pane exists. Maximising or restoring goes through that same end-of-move path and changes the height, so it searches again. I could try to block the search from the WindowStateChange handler, but how that event is timed against the size-move timer is unclear. It is more direct to remember the state the window had when the last move ended. I'll add m_settledState and set it on Show, masking out Qt::WindowActive so that focus changes do not count. OnExitSizeMove then compares the current state with it, updates it, and searches only when the state has not changed.

I'll drop the separate WindowStateChange save and call SaveWindowGeometry last in OnExitSizeMove. That way a stored place means the move has been fully dealt with, maximised and restored cases included. One edge case: a state change that also comes with a user resize in the same move will not search. A test should maximise and then restore, wait each time until the stored geometry changes and no move is in progress, and check that no search was made. It should then resize the height by hand and expect one search.